Writing cover art back into an Ogg/Xiph comment can delete the same pictures twice, which can crash or corrupt memory when a cover is saved. Cover art edits should be written back cleanly. Nothing in the comment should be freed more than once.

CCoverArt::writeBack takes a copy of m_comment->pictureList(). It renders every picture into blocks and notes which index matches m_key. If it finds one, it calls removeAllPictures on the comment. The local copy of the list stays alive until the function returns. The comment's picture list deletes its pictures, and its copies share it until one of them changes. So when the comment empties its own list, the copy still holds the shared data. When the copy ends, it deletes the pictures a second time.

The fix is to make the copy go away before the comment touches its list. I wrap the copy and the rendering loop in their own block, so only blocks and found outlive it. A comment will explain why the block is there. An empty list or a missing key already returns early, before anything is removed.

The same hazard exists in CXiphCommentTag. There, getCoverArt and removeCoverArt index straight into pictureList(), and removeCoverArt removes a picture while that temporary copy is probably still alive. A small helper there should take the picture out of a short-lived copy.

A test should save a changed cover on an Ogg file, reopen the file and check the pictures, and remove a cover by index, all without a crash.